The live differential test against QEMU fails, or cannot be trusted, for the kernels built from mod_kernels.c at both optimisation levels. Their float dot-product kernels return in f0/f1, and the other kernels return a single word in v0. The test compares registers that hold leftover, link-dependent values, such as a jump table's high address half in v1. It should compare only each kernel's real result registers.

Today every_corpus_case_matches_qemu_or_its_rule picks a rule per case. Names listed in returns_float skip v0 and v1 and compare only got[2] and got[3], the float result words. Cases that match no rule fall into the final else, which presumably compares every output word. The mod_kernels.c cases (crc32_bits, insertion_sort, fibonacci, call_chain, opcode_run, copy_name, and the dot_tables kernel, each built as _o0 and _o2) land in that default. They then fail on registers that only reflect link layout. dot_tables leaves an address half in v0/v1 just like the existing float kernels, so I add its two builds to the returns_float list. For the one-word kernels, v1 can keep something like the high half of a jump table's address.

I am adding a returns_one_word rule. It compares got[0] together with got[2] and got[3], but not got[1]. Keeping indexes 2 and 3 matches what the float branch already checks. Building each name from the kernel list plus an "_o0" or "_o2" suffix keeps both builds in step and avoids listing twelve strings. The new branch comes after returns_float, so no float kernel is caught by it. What the test pins down is that v0 still has to match QEMU exactly; only v1 is freed.